The simulator's flash is still a placeholder. Memory always carries one window of 0xFF bytes, and DCU writes into it are dropped unless a hook is attached, so no command cycle ever reaches a flash chip. The goal is to have the real flash bank sit behind the flash window. Backdoor access and DCU reads should see the chip array, and DCU writes should reach the chips as bus cycles at the current simulated time. Flash images should still load and save as files. Without this, erase and program sequences from the host can't be exercised.

Right now Memory builds a FlashWindow in its constructor. The window sits at kFlashBase, holds kFlashSize bytes filled with 0xFF, and is kept in a vector. Find returns a kFlash span that points into that byte array. Peek and Poke memcpy through it like any other region. In BusWrite the kFlash case looks for the matching window and calls its onBusWrite hook one byte at a time, and if there's no hook the write is lost. Load and Save go through the vector by index and use flash0.bin and so on. There is a FlashBus elsewhere in the project that models the chips, with BusWrite, Contains, base and size. Nothing connects the two, so the byte vector is a second copy of flash that the chips never see.

I want Memory to hold a pointer to the FlashBus, plus a pointer to the board's time counter, both set by an AttachFlash call. This is better than keeping the hook-per-window design. A single owner of the array means backdoor reads, DCU reads and the state machine can't disagree. The header comment records the consequence: until a bus is attached, the flash window is unmapped rather than reading as erased memory. With this, Find returns a kFlash span with no bytes pointer and a length that runs to the end of the window. Peek and Poke must check for kFlash and call the bus's PeekBytes and PokeBytes instead of memcpy. PokeBytes writes the array directly, masked to the chip bits that actually have a bus line.

BusWrite needs more care. A chip on a 16-bit bus sees a 32-bit store as two 16-bit cycles, not four byte cycles, and command sequences depend on that. So when n is 4, the address is aligned, and both the first and last byte fall in the window, I'll assemble the word little-endian and issue a single 32-bit BusWrite. Any other write goes byte by byte as 8-bit cycles, like today. If now_ is null, the time passed is 0. A write that straddles the window edge falls back to the byte path.

The CPU model needs to catch up around DCU traffic, so I'm adding beforeRead and afterWrite callbacks. BusWrite changes addr and n as it loops, so I save the start address and the total length first and pass the original range to afterWrite. I also call afterWrite after onControl.

For persistence, a single flash0.bin replaces the per-window files. On load I peek the current array into a buffer, read the file over it, and poke the result back. A short file therefore only changes the bytes it covers, which matches the promise to tolerate short or oversized files. On save I peek the whole window and write it out. The raw file helpers become the public statics LoadFile and SaveFile, so other devices can share them, probably the EEPROM. SaveFile keeps the write-to-.tmp-then-replace behaviour. The board setup will still need to call AttachFlash, and every user of the old flash() vector has to be updated.

Tests should cover these points. With no bus attached, the window reads as unmapped and adds to the unmapped count. Peek and Poke round-trip through the chip array. An aligned 4-byte DCU write arrives as one 32-bit cycle, while an unaligned or partial write arrives as byte cycles. beforeRead and afterWrite fire with the original address and length. A short flash0.bin leaves the rest of the array untouched, and saving then loading restores the contents.